The parameterized power-formatting tests are hard to read in test listings and failure output. Today each case shows up only as a numeric index, and its parameter is printed as a raw byte dump. Each case should carry a readable name that appears in both the test name and the printed parameter, so a failure points straight at the case that broke.

Right now PowerCase holds only a double power and the expected text. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances Cases/PreviewPower.PowerTextHasSixSignificantDigits/0 through /3. With no PrintTo for the struct, gtest falls back to dumping its bytes when it reports the parameter. I'll give the struct a leading name field and label the four cases Whole, Half, Large and Fraction. A lambda over TestParamInfo returns that name as the suffix, and a PrintTo overload writes only the name. I'm doing both because they cover different output: the suffix fixes the listing and any filtering, and PrintTo fixes the "GetParam() =" line in failure reports.

The names must be unique and valid gtest identifiers, meaning alphanumeric or underscore. These four are. The field goes first, so every aggregate initializer needs the name added at the front. The other parameterized suites, OrderCase and FieldCase, are probably getting the same PrintTo treatment. No assertion changes here. The only checks are that the tests still pass and that the listing shows the readable suffixes.